The shared test support cannot be used by tests of the lower layers without dragging in the whole program. It reaches into the app layer for session state, the shared transfer and the stored credentials, and into the recorders layer for the scheduler double. So a settings-level test has to build and link the app and recorder code just to get a program folder, a clock and a fake transfer. I want the common support to stop at the settings layer, with the app and recorder pieces kept apart. Every test must still start and end with clean state in all layers.

Today the common test support source includes app/account.h, app/sessioncontext.h and recorders/recorderfactory.h. The TestEnvironment constructor and destructor call kov::resetSupport(), and the destructor also clears kov::setSharedTransfer. EnvironmentTest::init hands the fresh FakeTransfer to kov::setSharedTransfer. storeCredentials goes through kov::storeAccount and kov::storePassword. The same file also defines the RecordingScheduler double and RecordingSchedulerInstalled, which installs a record consumer. Each of these ties the foundation of the test suite to layers above settings.

The support file cannot simply call the upper layers' reset and transfer hooks, because it is not allowed to know about them. I plan a small registry on TestEnvironment: a LayerReset function pointer that takes an HttpTransfer*, a static addLayerReset that appends to a list, and a static resetLayers that calls each entry with the given transfer. The list lives in a function-local static so it does not depend on static initialisation order across translation units. addLayerReset returns bool so a layer's support can register from a namespace-scope initialiser. The app layer's support would then register a reset that does the app part of what resetSupport did and sets the shared transfer to whatever it receives. I prefer this to a virtual hook or subclassing EnvironmentTest per layer, because a test that mixes layers would otherwise have to choose a base class. With the registry, every linked layer gets reset whichever fixture is in use.

The calls now look like this. The constructor and destructor pass nullptr, and init passes &transfer after the environment exists, so layers never hold a pointer past the test. Since kov::resetSupport is no longer reachable from here, the foundation-level state it probably covered has to be cleared directly. That means kov::clearStopRequest and kov::takeWriteFailure, which is why foundation/filewriters.h comes in. I still need to check resetSupport to be sure nothing else in foundation or settings was part of it. One risk is that a layer's registration sits in a file the linker drops from a static library. Then that layer's reset silently never runs, so the upper-layer support should probably be compiled directly into the test targets that use it.

storeCredentials must now write the settings itself. It sets Setting::Account to the account and Setting::Protocol to PasswordCipher::encryptText of the password under kov::processPassPhrase(). That has to match exactly what storeAccount and storePassword stored, otherwise app tests that read credentials back will fail. I should compare against the app code before settling this.

Other code has to move as well. The RecordingScheduler and RecordingSchedulerInstalled definitions go with the recorder double, which the header comment now places in recordertestsupport.h. writeBytes and readBytes leave this file, and so does the Columns helper with the QtTest and string-literal using directives, which now come from testbasics.h. I still need to check where the byte helpers land and that every caller includes the right header. The test build files need the new support files, and the settings-level targets should drop the app and recorder libraries.

Testing mostly means the existing suite still passing. The app tests must show that the registered reset installs the transfer and clears session state between test functions. Stored credentials must round-trip through the app's reading code, and the scheduler tests must run unchanged against the moved double. A settings-only test target that links without the app and recorder layers proves the dependency is really gone.